In the session table, the column headings can show up cut off with an ellipsis even when there is room for them. In German, for example, "Finished laps" appears as "Beendete Läu…" although the column was sized to fit that heading. A heading should only be shortened when the table really is too narrow for the figure columns. When the columns were sized to fit a heading, the heading should be shown in full. Cut-off labels look broken and hide what a column contains. This matters most in languages with long words.

The header's paintEvent takes the column geometry from table->columns(rowsWidget width). It draws each heading elided with a QFontMetrics built from the painter's caption font, at exactly the cell width. That width comes from measure(). There, figureWidth and lapsWidth start at the integer horizontalAdvance of the "Training time" and "Finished laps" headings in the caption font. Each is then widened to the largest duration or lap figure in the figure font.

The integer QFontMetrics::horizontalAdvance is rounded, so with fractional glyph advances it can come out a fraction of a pixel short of the true text width. The column is then minutely narrower than the text. elidedText notices and swaps the last letters for an ellipsis. So the column meant to hold the heading is the very thing that cuts it. Long German words like "Beendete Läufe" show it plainly.

I'll measure the heading and figure widths with QFontMetricsF and round up with std::ceil, using a small lambda so both fonts share the same rule. That way a column is never narrower than its text in whole pixels. rowHeight and headerHeight still need integer heights. I'll take those from plain QFontMetrics built on the spot, and keep detail as an integer QFontMetrics. One could drop eliding in the header altogether, but then a genuinely narrow table would let headings spill into the next column. One could also pad each width by a pixel, but that is a guess. Rounding up is exact.

I also want one place that decides how a heading is shortened, rather than painting code building its own metrics. I'll add shownHeadings() on SessionTable. It computes columns(rows->width()) and elides each title to its column with the caption font, so the paint code just draws the result. The comment there should say the cut happens only when the table is too narrow for the figure columns. headings() stays the unelided source, and it still feeds the header's accessible name. Assistive tech therefore keeps the full titles. The shared disclosure header has the same rounding problem, and I'm giving its title width the same ceil treatment.

Edge cases: empty cells leave the widths at the heading widths. The Date and Discipline columns come from columns() and may still be narrow, and eliding them there remains correct. shownHeadings() assumes columns() returns at least as many entries as headings(). The painter previously relied on the same thing, so nothing new is at stake. A test should set a German or otherwise long heading and give the table ample width. It should then check that shownHeadings() equals headings() exactly, with no "…". Shrinking the width below the figure columns' needs should then produce elided headings.